Today the session only learns that the tabs changed when one of the window's handlers remembers to tell it. Some ways of changing tabs, such as closing one from the tab's right-click menu, can slip through and never get saved. Every change a member or a page makes to the tabs should reach the kept session, whichever handler ran.

Right now MainWindowEvents calls session_.Changed() by hand in many handlers: char input on Enter, current tab change, toolbar clicks, menu items, used keys, document complete, command state, new window and OnSessionStateChange. OnTabRightClicked has no such call. That makes it likely that closing from the tab menu is missed, and any handler added later can miss it too. Instead of chasing each handler, I want the session to hear every event on its way. Program will build a SessionHeardEvents that wraps events_ and session_, and will pass that to platform_.LoadWindow in place of events_. Then MainWindowEvents can drop all those Changed() calls and its OnSessionStateChange override, and keep only the call that restores ended pages and then WriteNow.

Member order matters. heard_events_ must be declared after session_ and events_ so that both exist when it is built. The Program header includes the new header and declares the member in that position. A parameterised test should cover each path: a tab click, an entered address, a close from the tab menu, a close from the menu bar, and a page's new window. For each one it checks the kept addresses and the shown index.